When a write or truncate through the mount is refused for lack of space, the file is left holding an uncommitted working copy, even though nothing changed. A refused change should leave the file exactly as it was, with no pending state, so that later commits and the image stay consistent. The oversize check should still reject files past the maximum size.

Today `write` and `truncate` check only `MaxFileSize` before calling `makeDraft`. Running out of free blocks is probably noticed only later, inside `put` or `cut` when they take blocks. By then the draft exists and the node is dirty, so a refused change leaves a draft behind. I want a single pre-check, run before `makeDraft`, that answers whether the file can be `end` bytes long. It keeps the `MaxFileSize` test and adds a space test: the blocks `blocksForFile(end)` needs, minus what an existing draft already holds, must not exceed `freeBlocks_`. For a clean node I count the existing draft as zero blocks, since a fresh draft needs blocks of its own. That also covers a truncate that shrinks a stored file, because the kept part is still copied. I compare `need > have` before subtracting so the unsigned math cannot wrap. Putting this in one helper, declared in the header, keeps both callers identical, so no separate rollback after a failed `put` is needed.

The order changes slightly. `len == 0` and `bytes == n.bytes` now return before any check, so a zero-length write past `MaxFileSize` succeeds where it used to fail. Tests should fill the volume, attempt an oversized write or a growing truncate, and expect `NoSpace`. They should also expect unchanged reads and a clean checker result after close.